The query helpers still run against process-wide SQL state. Each one keeps its own SQL text, executes through a free function, and then reads a global SQLCODE, and the badge cursor records whether it is filtered in a global flag. This makes the helpers hard to test and unsafe to run against more than one connection. The location short-text lookup should instead take its database session explicitly and report the result code it got from that session, with no change in behaviour.

ReadLocationText currently holds its own copy of the SQL, kLocationTextSql, and runs it through SqlSelectInto. It then checks SQLCODE and also returns SQLCODE, so the answer depends on whatever the global holds at that moment. The terminal reader and the badge cursor are being moved to a session passed in as a parameter, with their statements kept centrally in queries/statements.h. This function should follow the same pattern. I will add a SqlSession& parameter, call session.SelectInto with statements::kLocationText, and keep the returned code in a local variable. That code is both what the function checks and what it returns. I am not keeping a local copy of the SQL text, because having it in two places invites the copies to drift apart. The fixed_text include moves from queries/ to base/.

The behaviour has to stay exactly as it is. The output is preset so that a NULL short text leaves it empty. A non-OK code, including "no row", returns before record.StoKtx is touched. On success the field is cleared and filled with at most kStoKtxLength (3) characters. Every caller, such as the MGDNL17P writer, has to pass run.session, and I still need to find them all. A test should cover four cases using a fake session: a found row is truncated to 3 characters, a NULL text gives an empty field, "not found" returns its code and leaves StoKtx as it was, and the returned value is the session's code rather than a leftover global.